The simulator's TCP command handling is being split into separate per-mode handlers, and the setup handler has to set the simulated unit's clock when a client sends a clock-set command. Today only the unit server itself can set its clock, so that handler cannot.

Right now the unit server declares `setClock` as a private helper, next to `handle`, `answerQuery` and `answerWithMac`. Its documented rule is that a clock which is not a valid local time is ignored. The command server is moving its mode vocabulary and command logic out into `SimCommandsHandler`, `SimSetupHandler`, `SimMonitorHandler` and `SimHistoryHandler`. The clock-set command probably lands in the setup handler, which is a separate class and cannot reach a private member.

I could make each handler a friend of the unit server. That would tie the unit to every handler and open up all of its internals. Instead I move `setClock` into the public section beside `setSetupRecord` and keep its comment and semantics as they are. I still need to check how the handlers get hold of the unit, and whether the old in-server call site for the clock command needs updating. A test should set the clock over TCP and read it back. It should also send a date that is not a valid local time and confirm the clock is left unchanged.